Every exercise-equipment driver waits out each command's reply window by spinning the event loop inside the call. So a poll, a set-point or a stop can start while another command of the same driver is still waiting, and the driver needs fragile nesting and abandonment bookkeeping to survive it. Callers also only learn whether a command was acknowledged from a blocking return value. The drivers should never wait inside a call. Commands should go out in order, callers should be told of acknowledgements when they come, and a stop should still go out at once. If the adapter disappears mid-run, the driver should pick the port back up.

Today every exchange goes through `Exchange`, which writes the framed bytes and then calls `TReplyClock::WaitReplyWindow`. The real clock runs `WaitProcessingEvents` for the window, so timer ticks and UI events are handled inside a driver call. To cope, each operation builds a `TOperation` on the stack. `m_depth` counts those operations, and `m_abandonedLevel` marks the ones a stop or release has abandoned. A set-point that arrives while another operation waits is parked by `DeferIfBusy` in a single slot, `m_deferredLoad`, and `RunDeferred` sends it later. `Release` deletes the driver only when `m_depth` is zero; otherwise the last operation to unwind calls `deleteLater`. Subclasses are full of `OperationAbandoned()` checks after every send. `PollFirstReading` and `PollSecondReading` return values synchronously.

The root cause is the nested event loop. Any re-entry is possible, and the bookkeeping only approximates "one operation at a time". Only one deferred load survives, and every new call site has to remember to check for abandonment. I am not adding more guards. I will make the driver a queue of commands. Each command carries its `Command` and `Framed` bytes, a kind (other, poll, set-point or stop), a done callback and failure texts. The reply window becomes a single-shot precise `QTimer`, and replies are handled when they arrive. The clock interface changes to match. `WindowOpened` announces that a command has left the computer. `WindowMayEnd` is asked when the timer fires and asked again shortly after while it says no, so tests can still wait for the emulated line to go quiet. A window whose clock never lets it end gives up after a fixed longest time. `SetWorkLoad` gains a `TCommandDone`, readings report through `TReadingDone`, and `ReplyValue` is reset to a sentinel before a reading goes out.

Stop keeps its old guarantee. Its commands go out immediately and whatever was waiting is dropped. The port closes after them as a queued action, not a command. The manual-control window needs a different order: the load queued before the stop still goes out first, so I provide a separate stop-after-queued entry. Set-points queued together, such as a treadmill's speed and grade, share a group so they are dropped or sent together. A newer set-point replaces queued, unsent ones. A start that comes while this driver's own stop still holds the port keeps the port instead of reopening it.

Release can now come from inside one of the driver's own callbacks. I track running callbacks with a small scope counter and use `deleteLater` when it is nonzero. Before abandoning, release still flushes any queued stop commands, so the equipment hears them last. When another driver takes the shared port, this one's queue is over. When the port vanishes mid-run, the driver tries to reopen it once per reopen interval and then reapplies the current load through a subclass hook.

Every driver has to change with this. Lode and the other text drivers rename their command lists to `StartCommandTexts` and `StopCommandTexts`. The base class frames them into commands, and `SetPower` and `ReadCadence` become queued calls with callbacks. The set-point refusal text moves into the done callback. `OnCommandSent` resets `m_lineStart`. The Trackmaster's start sequence keeps its rule that an unanswered first stop is followed by a reset, expressed as a command queued to the front. Callers of `SetWorkLoad`, the cadence and power readers, and the test clock all probably need a look.

Tests should pin down several things. A poll and a set-point must keep flowing while a modal box is open. A stop during an in-flight command must go out at once, and the late reply must change no reading. A second set-point must replace a queued one, and grouped set-points must stay together. A release from a done callback must not crash and must still send the stop. A start right after a stop must not reopen the port. A pulled and restored port must reopen and get its load again.